The results summary learns which lines are best, and which lines beat which, by splitting comma-joined name strings. A line name containing a comma breaks apart, and one named "not available" is misread. The JSON results should report every line name intact, with unchanged output.

Today SummarizeResults asks the result queries for comma-joined names, splits them on ',' into BestForGoal, PayoffBest and each line's Beaters, and tests the beaters string against "not available" to set BeatersNotAvailable and BeatersText. ResultJson then copies those string vectors and BeatersText straight into "lines", "beaten_by" and "beaten_by_text". So the summary depends on names never containing the separator or equalling that marker. Picking a rarer separator would only make the clash less likely. Instead I store lines as indices into Lines, taking the queries' 1-based positions and subtracting one. The beaters come back as a set of lines plus a separate flag, BeatenByUnshownLine.

In this file, ResultJson has to turn those indices back into names with LineNames, and build the beaters cell with BeatersText. The "max" row and the rows past the shown goals need the same conversion. The JSON shape stays the same: arrays of names, and a text cell. Other views that used JoinNames probably need a look too. A test should use a line name with a comma in it, check that it appears whole in "lines" and "beaten_by", and check that a line beaten only by a line no longer shown still gets "not available".